When someone runs the wifi console test command's scan on the device, the host's next scan request over the intercom link never gets an answer. The result goes to the console command instead, and the host just waits. The host's scans should be answered normally even after a console scan. A console deinit should leave the radio off, and later host requests should get a clear failure rather than hang or break the link. This matters because developers use the console alongside a running host, and a silent hang on the host side is hard to diagnose.

Today wifi_handle_scan first checks whether the last scan's completion is still pending. If it is, the request is refused with SL_STATUS_SI91X_SCAN_NOT_POSSIBLE. Otherwise it builds an extended scan configuration and calls sl_wifi_start_scan. On SL_STATUS_IN_PROGRESS it sets scan_in_progress. It assumes the scan-result callback registered at start still points at the service. The console test command probably registers its own handler for SL_WIFI_SCAN_RESULT_EVENTS when it scans, and that replaces the service's handler. The next host scan then starts fine, but its results go to the console's handler, and the host never gets a response.

The fix I want is for wifi_handle_scan to register wifi_scan_callback again with the Wifi pointer as its argument before each start_scan. If that registration fails, it logs through the same "Failed to initiate scan" message and returns that status. That keeps the existing error path. wifi_scan_callback is defined later in the file, so it needs a forward declaration above the handler. I could instead change the console command to restore the callback when it finishes. But that spreads ownership of the slot across two places, and any other code that grabs the slot would bring the same bug back. Re-registering on every scan is cheap and makes the service take the slot back whenever it needs it. The pending-completion check stays first, so a refused scan does not touch the callback.

The deinit side is an edge case rather than something I plan to change. After a console wifi_deinit the radio is down. The host's Init and Scan should come back with WifiStatus::Error, a connect should fail with a status other than Ok, and the intercom link itself should stay healthy. I want the test to pin that behaviour down, not alter it.

For the test I need a helper in the link fixture that types a console command the way the shell would. It runs wifi_cli_test_command in its own thread started inside the simulator task, passes the arguments as a VexaString, and waits until the command has finished. That thread is left parked, because this board runs no reaper. The test powers up, runs a console scan, and checks that sl_wifi_start_scan was called once. A host scan should then return Ok with the single "Home" network. After a console deinit, the radio should be reported down, the requests should fail as described, and the link status should stay IntercomStatusOk.